A few declarations in the user API header run past the project's line-length limit, the same way some lines in the other API headers, the user actions source and the flow tests do. The code should be rewrapped so every line fits the formatter's width, with no change in behaviour. Then formatting checks pass and later diffs stay about real edits.

In the KXAPIUser class, getUserInfo and getAccountExchangeInfo each keep the completion and the parameters map on one long line. The neighbouring declarations, such as updateUserAvatarWithParameter and the getAccountEg pair completion, already break their arguments onto aligned continuation lines. These two are probably just lines the formatter would wrap and nobody has rewrapped yet. I will move const QVariantMap& parameters onto a second line, aligned under the opening parenthesis. The argument order stays completion first, then parameters, because callers such as the flow tests pass the lambda first. Renaming or reordering anything would change the API, so that is out.

This is only whitespace, so nothing can break. Still, I should reformat the related files in the same pass: the cloud comic header, the user actions source with its KXAPIAction rows, and the flow tests with their sorted includes. Otherwise the formatting check keeps flagging them. There is no behaviour to test. A build plus a clean run of the formatting check is enough to pin the result down.